The history panel's cards and the error/notice box above them are supposed to look like the same kind of surface: a white fill in the light palette, dark slate in the dark one, 8-px rounded corners and a 1-px inset border. Today each one draws that frame separately, with identical fill and geometry and only the border colour differing. Any tweak to radius, fill or border has to be made in two places, and they will drift apart. I want one shared definition of the frame so the notice box and the cards keep matching.

Right now `history_card` draws its background by hand. It calls `AddRectFilled` with white or 0x0F172A depending on `palette.light` and radius 8, then `AddRect` inset by half a pixel on each side, 1 px thick, in `palette.accent` when hovered and `palette.border` otherwise. `history_notice_box` repeats the same two calls almost word for word, with `palette.danger` as the border. So the only real variable is the border colour. I'll pull the fill plus border into a helper that takes the painter, the rect corners, the palette and a `Color32` border. Each caller keeps choosing its own border colour: hover state for cards, danger for the notice.

The helper can't sit in the file's anonymous namespace, because the notice box lives in another translation unit. I'll define it after the namespace closes and declare it in the panel's header, next to `history_panel_list`. That header then needs `gui/palette.h` for `Palette`. It probably also needs `Color32` and `ImDrawList`, which I should check are reachable through its existing includes. I considered passing a flag like "is hovered" or "is danger" instead of a colour. I rejected that because it would pull card-specific logic into something the notice box shares. A plain colour parameter keeps the helper ignorant of who calls it.

While I'm in `history_panel_list`, the card width expression `app.history_panel_width - 32.0f` is computed after the notice is drawn, but the notice call computes the same value inline. I'll hoist `width` to the top and use it for both, so "as wide as a card" stays literally true. A test should pin that the frame's geometry, fill colour per palette, and border colour are unchanged for a hovered card, an unhovered card and the notice box. The notice width should still equal the card width.